The main dialog has no icon of its own. Its title bar, the taskbar and the window switcher all show the generic default icon. That makes the tool hard to pick out among other open windows, and it looks unfinished next to the original Windows program. The window should carry its own small, recognisable icon, a football pitch, at both the small and the large sizes the desktop asks for.

The QuorlDialog constructor sets the window flags, a fixed size in dialog units and the dialog font, but it never sets a window icon. Qt therefore falls back to the platform default. The project appears to ship no image resource for an icon. Adding a .qrc file and a PNG would mean build-system changes I would rather avoid for something this small. Instead I can paint the icon at run time with QPainter. For each of 32 and 16 pixels I fill a green pixmap, draw a white border, a halfway line and a centre circle, and add each pixmap to one QIcon. Qt then picks the better-fitting size for the title bar or the taskbar.

Everything scales with size. The pen width is size / 16, which gives 2 at 32 and 1 at 16. The border rectangle runs from 1 to size − 2 so the stroke stays inside the pixmap. The circle radius is size / 5. I must end the painter before addPixmap, otherwise the pixmap may still be in use by the painter. The helper sits in the anonymous namespace next to fromQt. Only a QPainter include is new.

A test should check that the dialog's windowIcon() is not null and that availableSizes() reports both 16 and 32.